Callers that need the selected entry still read it back out of the visible table cells, using fixed buffer sizes per cell, and take its password from a separate slot list. Each caller repeats that logic. They should get the selected entry, and the selected row, straight from the entry table as one whole entry.

Today TableEntrySource::selectedEntry goes to table_.rows() for the selected row. It returns nothing if that row is negative. Otherwise it reads the ID cell and the type cell through local capacity constants, kIdCapacity and kTypeCapacity, and pairs them with table_.slots().at(row). clearRowMarksOfSelection gets its row the same way. This ties the source to cell buffers and to the split between the row view and the password slots. The entry dialog and the list parser repeat the same pattern and are moving to typed Entry values. So the table itself should answer these questions.

I'll ask table_.selectedEntry() for an optional Entry. I'll build SelectedEntry from its id, type and password, and take the row from table_.selectedRow(). The file's capacity constants then go. "No selection" now means an empty optional, not a negative row. I still need to check that selectedEntry also comes back empty when the row has no entry behind it. A test should pin down three things: no selection gives nullopt, a selected row gives the matching id, type and password, and clearing marks hits the selected row.